The save driver only signals "R" once the record is open, so the killed-save test can only time kills from the start of the whole save. Kills rarely land while the record file itself is being written. The test needs a signal marking that moment.

Today the driver writes "R" to standard output after the record is open. Everything after that (recording or importing the readings, then Global::saveCurrentUser) counts as "the save", and the test starts its kill clock at that byte. When recording or an import takes most of that time, kills spread across the whole span seldom hit the actual file write. That write is the part whose atomicity I want to check: every record is either the old one or the new one.

I'll have the driver write a second byte, "S", after recordReading or importReadings succeeds and just before saveCurrentUser. I handle a failed write the same way as the "R" write, by calling fail. I'm not moving "R", because the existing timing from the start of the save still matters.

The test harness then reads "S" when it isn't killing, or when it chooses to time the kill from the writing. It measures a second duration from that point. Randomly choosing fromWriting per round means both windows get exercised.